The image opener only recognises FITS files ending in .FIT or .FTS. Files named .fits are rejected as unknown, and so are the common compressed forms: gzip-wrapped FITS (.fit.gz, .fts.gz, .fits.gz) and tile-compressed FITS (.fz). These are what archives and telescopes usually deliver. The viewer and CLI should open all of these directly, without the user first renaming or decompressing the files.

Today FileKindOf upper-cases the extension and maps only ".FIT" or ".FTS" to TFileKind::Fits. A ".fits" file, a ".fits.gz", or an ".fz" all fall through to Unknown, so OpenImage ignores them. The fix is to widen the FITS test to include ".FITS". A ".GZ" file counts only when the name without ".gz" still carries a FITS extension, so an arbitrary .gz is not claimed. Any ".FZ" is treated as tile-compressed. Each of these gets its own kind, because the readers differ: gzip needs decompressing before the normal FITS parse, and tile compression needs CFITSIO to expand the image and rebuild a header. A single Fits kind would hide that. I put the name tests in the path helpers so that the save path can reuse the gzip check.

Other places must follow. Adding enum values means the convert verb has to decide what to do with them. Writing .gz is easy to support, but writing .fz should be refused. The "unknown type" message also needs the longer list. Tests should cover "m31.fits.gz" giving FitsGzip, "x.gz" staying Unknown, ".FZ" giving FitsTiles, mixed case, and ".fits" now giving Fits.